When a cell is at its typing limit, a paste that does not fit is silently cut short or left out. Other refusals only beep through a direct call. Every refused or shortened key, character or paste should give the same notice, once per action, and tests should be able to hear it.

Today the Prompt interface covers message boxes and the input box, and tests script their answers. The refusal notice lives outside it. cSheet wires SlicedLineEdit::Refused straight to QApplication::beep(), so a test cannot tell whether a refusal was signalled or how often. Worse, SlicedLineEdit's keyPressEvent passes Ctrl+V to QLineEdit, whose own paste truncates at the limit without any signal at all. I want one shared way to say "refused" on Prompt: a non-virtual TellRefused(reason) that plays a protected virtual Sound() and shows a message box only when a reason is given that the box itself does not already show. QtPrompt implements Sound() with the system beep, and a test prompt can count the calls. That keeps the policy in one place instead of each caller choosing between beep and box.

Alongside this, keyPressEvent sends the Paste key sequence through PasteOverSelection unless the box is read-only, so Ctrl+V and the menu's Paste both tell. cSheet's Refused handler calls TellRefused() with no reason. The test should cover a paste that is cut short, a paste with no room, a paste that fits, and a letter with and without room. It should check one sound or none, no message, and the stored and saved text each time.